The checked fine-lattice tail builds its tables without checking their size. For large site counts or large x this can demand huge amounts of memory. Oversized lattices should be skipped, and the caller should then fall back to another reading rather than exhaust memory.

Today fine_lattice_log_tail_checked computes the 0.02-nat lattice unconditionally and then halves h down to 0.0025. Each lattice uses two rows of about (N + 1) by (x / h) doubles, so cost grows with both N and x and doubles at every step. Nothing bounds it. I'll set a cell limit of 1e7 per table (80 MB) in the header next to the declaration. A lattice that would exceed it is not tried. If even 0.02 exceeds it, *log_p is NaN and the function returns false. If a finer lattice exceeds it, the loop stops with the last reading that fit. A NaN return is clearer than silently using a coarser h, because the caller can tell "never agreed" apart from "nothing computed".

In column_log_tail the false branch now has to change. It should try tilted_log_tail_checked. If that settles, use it. Otherwise keep the unchecked lattice value, unless it is NaN, in which case take the tilted value anyway. Tests should cover three cases: a large N×x case returns NaN and false quickly, a mid case stops early, and the caller never reports NaN.